Every private field of TkvKelvora lives directly in its public header, and many accessors are written inline there. Because of this, adding or reordering any internal state changes the class layout, and any code built against the exported class must be rebuilt. We want the component's internal state kept out of the public header. The header should declare only the interface, so the internals can change without breaking binary compatibility for users. Behaviour should stay exactly the same.

Right now TkvKelvora keeps its state in plain members such as packageOwner_, packageOwnerKnown_, foundPackageOwner_, packageCheck_, fileList_, lastFailure_, run_, targets_ and resume_. The header also carries inline getters like AutoCheck() and InfoFile() that read those members directly. Since the class is exported with KELVORA_EXPORT, its size and layout are part of what callers compile against. I plan to move all of that state into a separate data structure, declared in a private header that the implementation files include. The class then holds only a pointer to it, d_. The inline accessors become out-of-line declarations defined in the source files.

In this file the change is mechanical. FindPackageOwner, UnwritableFolder and InstallableHere reach their fields through d_ instead of directly. The lazy package-owner lookup has to keep its logic unchanged. The known-flag is set first. Then an explicit packageOwner_ wins, otherwise OwningPackage runs only when packageCheck_ is set, and otherwise the result is an empty string. The returned reference now points into the data object, which lives as long as the component does, so callers holding it are probably still fine. UnwritableFolder is const, and it still reads fileList_ through d_. That works because d_ is a pointer member; writing through it in a const method would not be caught, so I need to be careful there.

Every other source file that touches these fields needs the same rewrite, and so do the constructor, the destructor and any copy handling, which must allocate and own d_. Tests should show unchanged results from FindPackageOwner, UnwritableFolder and the accessors, and lastFailure_ should still be recorded on an install refusal.